The X model screening tests are split across two test cases that cover a single concern: what the screen accepts and what it refuses. This matches a project-wide tidying where small, closely related tests are folded into one test per behaviour, with a name that states everything the test checks. The wanted outcome is one test case, named for the whole behaviour, with no change to what is checked.

Today XModelScreen has two tests. The first writes the torus model in text, binary and compressed encodings, checks that each passes, and checks that a compressed model becomes its binary form up to X_MODEL_MAX_EXPANDED and is refused one block past it. The second feeds TRIANGLE with vertex and face counts replaced by values such as "4000000000;", "-1;", "400000;" and "1000001;", along with bad indices and reads past the end, and expects each to be refused. The same folding is happening across the suite (PictureScaler, Rasterizer, InputScript, Stretch, BmpDecoder), so I follow that pattern here: I close the first body into the second and mark the boundary with a short comment that keeps the old second test's description.

I rename the merged test to EveryEncodingPassesUpToTheLimitAndImpossibleCountsIndicesAndReadsAreRefused so the name still covers both halves. The assertions stay exactly as they are. The refusal loops use TRIANGLE, Replace and Screen, and there are no local names in the first half that they could collide with. The one cost is that a fatal ASSERT_TRUE in the first half now stops the refusal checks too. The check to make afterwards is that the merged test still runs every original expectation.